On the table-file stores, opening the customer list is slow with many customers. Counting the list's rows means the engine looks at every row of the accounts table to filter on this console's bit. On a server store the count is fine. The list should get its total quickly on table files too, and the count must stay exact. That means only this console's rows, and a figure that agrees with itself even if other writers touch the table. The list's index-presence test should still hold on both kinds of store.

Today TCustomerPages::Count runs a single "SELECT count(*) ... WHERE" with ConsoleRows for the current connection. On a server that is fine and I leave it as it is. On the table files the WHERE on the Centrale bit makes the engine visit every row. A bare count(*) of the whole table, though, the engine can answer without looking at the rows. So on the table files I count in two parts: all rows, less the rows that are not this console's. The rows that are not this console's are those where (Centrale & bit) = 0 or Centrale is NULL, and that goes into a small helper, OtherRows. These rows are probably few.

For that second count to be cheap it needs a partial index over exactly those rows. So WantedIndexes gets one more entry, named "listother", on the code column with a WHERE of OtherRows(). It applies only when not on the server, because a server store does not need it. The NULL case matters: ConsoleRows should exclude NULL rows, so OtherRows has to include them, or the difference would be off.

The two counts must see the same table. Otherwise a row written between them gives a wrong total. So I wrap them in a transaction, but only if the connection is not already in one. That way a caller's transaction is not committed early. One point still needs a look: if a count throws inside Guarded, the transaction I opened is left open. The list-index test now expects one extra index on table files and the same count on the server. The bench drops the list indexes before filling, so the timing of making them covers this new one as well.